Printed reports lose text: a line wider than the paper runs past the right margin at Courier 10 and its end is cut off. Every print job also shows in the queue, or in a folder of printed files, under a name that does not tell one report from another. Long lines should print in full, and each job should carry the name of the report's window.

Today StampaRighe checks that a printer is installed, then hands the lines to Stampante::stampa in Courier at 10 points with no job name. Nothing measures the lines against the printable width, so a wide line goes past the paper edge. I want a pure layout step, testable with no printer, that takes the lines, the nominal size, the printable width and a function giving one character's width at a given size. If the widest line does not fit, the whole job shrinks in half-point steps, down to a 7-point floor. Past that floor, a line goes on over the next lines, indented. Shrinking one line alone would leave the job with mixed sizes, and clipping drops characters, so I rule out both. Trailing blanks should not count toward a line's width.

stampa needs a job-name parameter. StampaRighe should use the trimmed windowTitle of padre, or Titolo() when padre is null or its title is empty, so every Stampante implementation changes with it. Tests should pin down five cases: a line that fits as it is, trailing blanks that take no room, sizes that shrink to 8.5 and 7, and a 300-character line that splits into 128 columns and then pieces after the indent. In every case the visible text must stay inside the width.